The command-core tests cannot be built or run without POSIX pseudo-terminals, just because one test also checks that a device path is named through a reserved COM name. Tests about command behaviour should depend only on the simulated card and COM names. That way the suite runs wherever the core runs, not only where a pty can be opened.

CardCommandsUseTheChosenPort first picks COM3 by index and reads a 24C32. It then loops over two names given through CardLink().PortName: "COM4" and the path of a test_support::PseudoTerminal. It expects the pty path to show up as "COM96", checks that driver::PortDirectory::Instance().PathOf("COM96") returns that path, and counts two errors: no card answers on COM4, and the terminal has no RTS. That second leg is the only thing that pulls support/pseudo_terminal.h into this file. It ties a test about the command core to a POSIX-only helper and to the directory's reserved-name mapping, which is a driver concern. I could fence the pty leg behind a platform check. But then the test would behave differently from one platform to the next, and it would still be checking driver mapping in the wrong place. Whether that mapping is covered elsewhere still needs a look.

So I'll drop the pty and keep choosing a port by name with plain "COM4". After one Read the port must be "COM4", and Errors() must hold exactly one entry, because no card answers there. The by-index part with COM3 and the 8192-byte status stays as it is. The comment above the test should stop promising a device path. The include of pseudo_terminal.h goes, and I still need to check whether anything else here needs directory.h.